When a judgement's first store is refused (the file is held by another program, or another write is open) and it is stored later by a retry or at the next start, its time stamp is the time of that later store. It should be the time it was judged, so that it does not read as newer than judgements made after it. Also, retries a few times a second while another program holds the file should stop before writing anything and should not grow the log.

Right now ACJudgementData::insert always sets timeStamp to the current time, in whole seconds, just before it writes. A judgement whose first store is refused and waits, either through JudgementScorer::store's retries or by being kept at an end and stored at the next start, gets stamped when it finally lands. It can then sort after judgements that were judged later. I will move the stamping into a small stampNow() method that uses the time seam and whole seconds, as before. insert will call it only when timeStamp is not yet valid. store() will call it on the first attempt of a new judgement (ID <= 0, no stamp), so the judging time is set before any refusal. I am keeping the stamp inside insert as a fallback rather than moving it all to the caller, because other callers of insert may depend on it. The header comments for insert and timeStamp need updating to match.

For the retries, I will open the savepoint in insert and update with TuvoSavepoint::Alone, so each try claims the file first and fails before its first write. A test should hold a reader, a writer or an exclusive lock and run 40 retries. It should expect no more statements than tries, exactly one logged "updateWertung failed", no further log lines, and after the lock is released, one stored row with the expected value.